The clean-run startup test now launches a main window that builds the full connector. Under the default provider, a broker connector may reach out to download an instrument master. The test needs to start and shut down in order without any network access, so it stays reliable offline and in CI.

The cleanRunShutsDownInOrder test builds a TestEnvironment, runs the app_child tool with "run" and checks for a normal exit and the shutdown order. MainWindow has grown into a composition root. It reads the provider from SettingsManager, sets the current broker and creates every service. Depending on which provider is configured, starting up could create a connector and probably start a network fetch of instruments. That would make the test depend on the network.

I don't want to add a seam or a test-only flag to the child. The simplest fix is to seed the child's settings file before launch. I'll write to the Tickvane/Tickvane.conf file under env.configHome() in IniFormat and set API/provider to 6, the "Custom API" provider, which has no connector and no instrument master. The QSettings object needs its own scope so it flushes to disk before the child starts. I still need to confirm that the child reads that exact path and key. The assertions themselves stay as they are.